The test fixtures MeshTest and LargeCommandTest each carry their own copy of the loop that splits the current half's bytes, from a mark on, into render commands by their length fields. The copies should collapse into one shared place so the parsing can't drift between suites. No behaviour change is wanted.

Today MeshTest::Commands walks the current half starting at mark_ and stops once fewer than 4 bytes remain before writeOffset. At each step it reads two 16-bit header words and stops at a length below 4. Otherwise it takes that many bytes as one command and advances by the length. LargeCommandTest has the identical loop. The only thing that differs per fixture is the starting offset, so I am moving the loop into the common base, FakeDriverTest, as a helper that takes the starting byte. Both Commands() methods become one-line forwarders with mark_. I keep the per-fixture Commands() rather than making the base read a mark, because the base has no mark_ of its own, and the fixtures set theirs differently.

The edge cases stay as they are. An incomplete header ends the walk, and so does a zero or too-short length.

Alongside this, the duplicated InList display-list template moves from two test files into the shared scenes header. No new test is needed. The existing mesh and large-command tests should still pass unchanged, and that pins down the behaviour.